The data table for the process-ownership test carries a whole uid-offset column. Every row passes 0 except one, which asks about the current process as if it were another user. That makes each row longer and harder to read, and the table has grown rows that say little beyond their neighbours. I want a leaner table with two columns: a status text and whether it counts as owned by the current user. It should keep the cases that mark out the ownership rule, so the test stays easy to read and maintain.

Right now processOwner_data has three columns: status, uidOffset and owned. processOwner reads /proc/self/status when the row says "self". It then checks arbelon::procStatusOwnedBy against getuid() plus the offset. Only "this process, another user asks" uses a nonzero offset. Every other row carries a bare 0, and that forces awkward line breaks in rows that would otherwise fit on one line.

The offset row asks whether this process is owned by uid+1. "another user" already covers that from the other side: a status whose Uid fields all hold uid+1, checked against the current uid, must not count as owned. Both exercise a mismatch between the real uid and the uid asked about. So I drop the column and the row, and compare always against uint(::getuid()). I prefer this to moving the offset into the status text for the self row, which would mean rewriting real /proc content. "another user, made this one" stays. Its real uid differs while the effective and saved uids match, so it pins that the first Uid field decides. "no Uid line", "Uid not a number" and the empty status for a vanished process also stay. "this process" and "same user" stay as the positive cases.

"Uid empty" and "last line unended" are also candidates to cut. The empty Uid field is a malformed line answered false, much as "Uid not a number" is. The unterminated last line checks that parsing does not depend on a trailing newline. Before dropping it I still need to look at procStatusOwnedBy and decide whether that case is already safe by construction or is worth keeping elsewhere. My current judgement is that the table reads better without it. Trimming these rows changes only the test. procStatusOwnedBy keeps its signature, since the uid argument is still passed.

In the end the test should pin these points. The current process's own status is owned by the current uid. A synthetic status with matching uids is owned. A differing real uid is not owned, even when the other fields match. Missing, non-numeric or empty status input yields false. QFETCH for uidOffset has to go along with the column so the test still builds.